On Windows, a file or folder whose name ends in a dot or a blank is copied wrongly. Path text that names it reaches something else: "a." reads as its twin "a", and "m sub " reads as a folder that does not exist. Such entries should be reported as failures with a clear reason, and never copied as, or in place of, another entry. On other systems these names should copy like any other name.

Today the copy pass and the finder check only for a backslash. When a name holds one, left_out says "Failed to copy … : its name holds a backslash", and examine_folder records the path in unreachable_folders_, which the walk then reports. Names ending in '.' or ' ' pass that check. On Windows, path text drops the dots and blanks at the end of a name, so opening "src\a." opens "src\a". The twin is copied twice, or the folder cannot be found. The test here for the right behaviour is that it is a platform rule and belongs in the platform layer. So I give each platform an unnameable(name) function that returns a small reason enum. The POSIX version reports only backslashes. The Win32 version also reports a trailing dot or blank. I do this instead of adding one more find() beside the backslash check in two places, because that would make the copier know about Windows.

The finder has to keep the reason with each unreachable folder, so UnreachableFolders becomes a vector of {path, why}. One helper, unnameable_row, builds the message for both the file path and the folder path, so their wording stays the same. The test should pin down the native case, where everything copies cleanly. Under Wine it should check for exactly three failure lines, status 1, that "a" holds its own contents, and that "z" is copied.